When standard output goes to a reader that stalls, such as a full pipe or a paused terminal, every byte the program writes holds its main line inside the write until the reader catches up. The program should not stop for a slow reader when it writes only a little. It should wait only once a fair amount of output has piled up, and it should keep serving ticks and keys while it waits. All output must still arrive whole and in order. At a normal end the program should wait for the reader, but a signal should still end that wait at once.

Today the console writes straight to the output descriptor, and that write can block. The host-machine test builds on this. `StalledOutput::write_blocked_for` fills the pipe without blocking, then calls `write_character_direct('!')`, which blocks until a reader thread drains the pipe after a delay. The test counts at least 4 user ticks across that block. Its second half feeds keys from a typist thread, 6 ms apart, and stalls the screen again partway through. The point is that keys are neither lost nor doubled across the hand-overs between the main line and the event thread.

I want the main line to stop blocking in output. Bytes the descriptor will not take go into a queue, and each later write, or a wait, pushes the queue on. Only when the queue grows past a limit does the main line wait, and it serves events while it waits. I set that limit at four of the output buffers.

The obvious route would be to set O_NONBLOCK on the output descriptor. I won't, because that flag lives on the open file, which the shell and every other holder share. It would also stay set if we were killed. Instead I open a twin of the descriptor through /proc/self/fd, in non-blocking mode. I do this only for character devices and pipes, since a regular file never holds a writer up. If the twin cannot be opened, writes fall back to the original descriptor. The destructor then closes whichever queue descriptors the console owns, the terminal one included.

This breaks the test's premise. Writing '!' must now return at once, so the blocking helper turns into `StalledReader`. It fills the pipe and starts a reader thread that sleeps for the stall and then drains repeatedly. The reader keeps everything it gets and stops once it sees a final '$', giving up after 5 seconds. `after_stall` waits up to 6 seconds for that and drops the leading filler. I change the filler from 'x' to '.' so that `find_first_not_of('.')` lands exactly on the '!'.

The test should pin down three things. First, '!' returns in under 0.1 s and no tick has been served yet, since handlers run only where the main line waits. Second, a thousand lines printed in 64-byte chunks is clearly more than the queue's limit, so the main line has to wait for the reader. At least 4 ticks must be served across those waits. Third, what arrives is exactly '!', each chunk followed by the newline `print_line` adds, and then '$'. When that check fails it is hard to read, so the message reports the length and, through `std::mismatch`, the first byte that differs. That needs `<algorithm>`.

The keys are simpler now. They are written all at once and the input is closed before the output starts, so they wait while the output backs up. Reading them afterwards must give exactly `typed` followed by 'N'. Only ten keys are used, well within the key buffer.

The exit path needs its own coverage elsewhere. At a normal end, the rest of the queue and the buffer are written out however slow the reader is. During that wait, SIGTERM still ends the run promptly.